The movement driver has its own small helper inside the file. The helper holds a role flag at a value for one scope and restores it when the scope ends. Other code in the game needs the same behaviour. It should come from one shared place, so each file does not keep a private copy and all copies restore the flag the same way. The server tick must still send its settling calls to the clients.

In MovementDriver::tick on the server, the code holds role->bExecutesOnClient at 0 while settleFinished() runs. It uses a FlagScope class in an anonymous namespace, local to this file. The class saves the uint8_t flag, sets the new value, and puts the saved value back in its destructor, so the flag is restored however the scope is left. Copying is deleted. Nothing about that behaviour is specific to movement. Other code probably needs the same save-and-restore around role flags, and a private copy here invites slightly different versions elsewhere. I am moving it to game/net/RoleFlagScope.h as RoleFlagScope, next to NetRole. I keep the semantics exactly: the value is set at construction, the old value comes back on every exit path, and copy and assign are deleted.

The call site stays the same apart from the type name, and the comment explaining why the settling calls must reach the clients stays. I still need to look for other local copies of this pattern that should use the shared header. A test should pin three things. The flag reads 0 inside the scope. Its previous value, whether 0 or 1, returns after a normal exit. It also returns after an exception. A second test should check that settleFinished() still sends to the clients when tick runs inside a call that every machine executes.